The grid skin has only one cheaper main program today: a lean variant without the relighting, used while "Volume_3D" is off. Frames with "Inertia" at 0 still pay, on software rasterisers, for a generic-inertia branch that every pixel skips. I want a variant without the inertia, one without both, and a test proving every variant still compiles.

At present the grid skin's glslang test checks the full main program and then one lean text from LeanMainProgramText, which is the full text behind FX_VOL3D_SKIP. The need is that generic inertia is the same kind of block as the relighting: while "Inertia" is not above 0, every pixel skips it. I am generalising the single lean text into a set of variants keyed by skip bits, with kSkipRelighting, kSkipInertia and kMainSkipAll. The alternative would be a second hand-written "lean inertia" text beside the first, but the combinations grow quickly, and a bitmask indexing one array handles every combination in one way.

In this test I first assert that the grid skin makes all variants available, because its relighting follows Volume_3D alone and it has generic inertia. Then I loop over every non-zero skip set. For each one I require a non-empty text and require that glslang accepts the assembled fragment source. A failure should report which skip set broke, so that a define that compiles in one combination but not in another is easy to trace.